Two problems affect a player copy that is still starting up. The first arises when a second start hands its files to this copy while the start-up notice or the limited-processor warning is open. The hand-over is lost: no window exists yet to take the reload, and once the copy gets past the notice it writes its own files over the playlist the later start already wrote. The later start should win, and its files should appear once the window is up. The second problem is that a session end or stop signal (SIGTERM, SIGHUP, SIGINT) should close the player the same way its close button does. If the signal comes during start-up, the start should end instead of going on.

Right now CPlayerApp::Prepare shows the notice and any warning, then calls TakeOverFiles with the program's own arguments without any check. The instance listener's onRaise and onReload callbacks are plain members that only get assigned in CreateMainWindow. OnConnection calls them only if they are already set, so a request that arrives while a notice is blocking in its modal loop gets parsed and then dropped. The later copy has already written PlayList.txt by then, and Prepare overwrites it with the first copy's files.

My plan is to have SingleInstance hold requests that arrive before the handlers exist. It will record a held raise, and a held reload that stays set once any reload has come in, then play them back in order from SetHandlers. CreateMainWindow will call SetHandlers. I will expose ReloadHeld so that Prepare can skip TakeOverFiles when a later start has already written its list. Before that check, Prepare should call QApplication::processEvents, because a connection can be queued but not yet read when the last box closes. Doing this inside the instance class keeps the ordering in one place. The other option is for Prepare to poll the socket itself, and that would spread the logic around.

For stopping, CPlayerApp gets EndSession and an endRequested_ flag. When the window exists, EndSession posts WM_QUERYENDSESSION and then kCmdClose to the panel, so it fades, saves and closes its sources exactly as the close button does. Before the window exists, it closes the active modal widget, and Prepare checks the flag after the notice and again after processEvents. Wiring the signals to EndSession probably happens elsewhere, in a SessionEnd helper.

The tests should cover both the notice case and the processor-warning case. They should check that the playlist file still holds the later file after Prepare, and that the panel ends up with those tracks. They should also check that each signal ends the window with result 1 and closes the sources, and that a signal raised during the notice makes Prepare return false.